The test that presses the next and previous heading buttons in turn is flaky on slow machines. After each press it waits out a fixed stretch of sound before pressing again. It also checks the sound slowly, so several seconds can pass between presses. In that time the last heading of the test book can finish, and the book starts over under the test, so the next press lands somewhere unexpected and the check fails. The test should pass reliably however slow the machine is. A failure should also say which button was pressed, not only the target heading.

Today each step of the heading-button test clears the captured audio, sends the button's command, and calls HeardAfter with 4.0 seconds. HeardAfter waits for that whole stretch of sound before it reports where the heading's first phrase starts. The next press therefore comes at least four seconds of sound later, plus however long each look at the samples takes, and that can be slow on a loaded machine. The last heading in PathsBookText has only two phrases, "Final chapter." and one long sentence. If that heading runs out before the next press, the player starts the book over, and the previous-heading press then acts from the wrong place. The step's trace only says "to heading N", so a failure does not show whether the next or the previous button went wrong.

I'll attack both sides of the timing. First, I'll add a helper, HeardOnceAfter, that polls the captured samples and returns as soon as the phrase is found. It looks within min(seconds, heard length − 0.5 s) and only once that window is over 0.5 s. It stops when the phrase is found or when (seconds + 0.5) s of sound has been collected, with a 60000 ms ceiling polling every 200 ms. On a miss it fills *what from WhatWasHeard so the failure message stays useful. Second, I'll lengthen the last heading with a third long sentence, and extend the book's comment to say why it must stay long. Either fix alone leaves a window. Early return shortens the gap but cannot bound how slow a machine is. A longer heading alone still makes every step wait the full four seconds. Raising the 4.0 limit would only make things worse.

The test's assertions stay the same: the phrase must be found (at ≥ 0) and start before 3.5 s. Returning early does not weaken this, because HeardAt is still run over a window capped at `seconds`. The lower guard on the window keeps it from searching a fraction of a second of sound and missing a phrase that has only begun. I'll also make the trace name the button, "next" or "previous", alongside the target heading.

A third phrase in the last heading changes the shared test book. Other tests that count phrases or timing in that heading, or that wait for the book to end or wrap, probably need a look to confirm they still hold. Tests that still use HeardAfter keep its wait-out-the-window behaviour, which is right where they check that nothing else plays.